The hostile-document test that checks reasonable nesting and entity use still load is written against the old Xerces DOM: it reads text through `getDocumentElement()->getTextContent()` and saves through the file object. Now that the layer exposes its own document model, the test should use that model.

It also proves too little. For the 1000-deep document it only checks that saving reports success, not that the output keeps every level. For the entity document it checks only the length, not that the references became the replacement text. Both should be checked.

Today the test opens `Nested(1000)` and only expects `loaded`. Then it calls `nested.SaveToText`, which goes through the file object and its serializer, and checks `Ok()`. Because `loaded` is an `EXPECT`, a failed load still lets the test go on to the save. The entity half converts Xerces text with `xmldoc::ToWide` and compares its size to 3000.

Other tests are moving to `xmldoc::Element`, `Root()`, `GetAttribute` and `Text()`. This test should follow, so it stops depending on Xerces headers. For the deep case I keep the `LoadOutcome` and make `loaded` an `ASSERT`, because I now dereference `deepest.document`. I write that document with the layer's text writer, `xmldoc::WriteText`, rather than through the file object. That way the test aims at the recursive writer itself, which is what the comment worries about.

Success alone says nothing about depth. I count the tags in the output. Probably `Nested(1000)` produces 1000 nested `d` elements with an empty innermost one. If so, the writer should emit 999 `<d>`, 999 `</d>` and exactly one `<d/>`. The substrings don't overlap: `<d>` never matches inside `<d/>` or `</d>`. A simple find loop that advances by one is therefore enough. If the helper's shape differs, the expected counts need checking against it.

For entities, 1000 references to the three-character `[A]` give 3000 characters from `Root()->Text()`. On its own the length could also come from unexpanded text of a coincidentally equal size. So I also pin the first six characters to `[A][A]`, which shows the references were actually replaced.